The game state (XP, level, streak, daily XP, right and wrong totals, perfect chapters) is counted only on the device. It cannot be read back from the server, and an answer that is sent again after a dropped connection counts twice. The server should keep the learner's game state. It should return that state with each answer and on a read of the learner's game. An answer resent under the same device attempt id should be recognised and paid only once. The learner's own clock offset should decide which day counts for the streak.

Right now the answer request carries only book, component, chosen index and topic. The reply gives back the stored answer, the XP it earns, the perfect-chapter flag and any retention item. XP is worked out on the server per answer, but the running totals and the streak live only on the device. A retried save also inserts a second answer row. I want the request to take an optional attempt id and a UTC offset in minutes, defaulting to 0. The service can then find an earlier answer under the same id and return it with what it paid then. If that id was used for a different book or component, it fails with a 409. The reply also gets a game field holding the state after the answer, and a game reply type serves GET /me/game with the level derived from XP.

The state is kept per user. A learner who has none yet gets one built from their answer trail and their perfect units, and it is saved straight away. This header declares reply shapes that hold a game state by value, so it needs the game state header. Tests should cover:
- a replay with the same attempt id returning the same answer id and XP without paying again;
- a reused id on another question returning the 409;
- an out-of-range offset being rejected;
- the game object appearing on every answer reply.